The code view's plain-text colour is kept as a decimal string inside the document's look settings, for example "0" or "16777215". Every place that paints or compares colours then has to convert that string back into a colour through a helper call. Setters have to turn numbers into strings, and tests compare against string literals. This makes it easy for a mistake to slip in where a string and a colour value meet. The foreground colour should instead be held as an ordinary colour value, just like the background and the palette entries, so it can be assigned and compared directly.

Right now `CodeLook::ForegroundColor` holds text. Form_Load writes `std::to_string(kWhite)` into it. `mnuColor_Click` flips it between "0" and `std::to_string(kWhite)`. Readers such as `ColourCode`, the `>` branch of `txtCode_KeyPress`, and the palette setup all go through `ForegroundColorValue()` to get a `WinColor` back. Nothing ever needs the string form. Each round trip adds parsing, and each new setter is another chance to write a malformed string.

I'll change the field itself to `WinColor` and have the writers assign `kWhite` or `kBlack` directly. Every reader then uses the field as it is. Once nothing calls `ForegroundColorValue()` I can probably remove it. I thought about keeping the string and just hiding it behind a setter, but then the type would still suggest that text is a valid form, which it isn't. Anything that saves or loads this field as text, such as settings persistence, still needs checking. I also need to search for other users of the string form and the accessor, since there may be more than the ones I know about.

For tests, the code-services tests should compare the colour of uncoloured text directly against `Look.ForegroundColor`. That covers the key-by-key typing case and the Colorize and Format commands. The print test should expect `kWhite` instead of "16777215" once the view is back in its dark mode. Together these pin down that toggling and restoring the colour keeps a real colour value, and that plain runs are painted with it.